The buffered file readers carry the same small reading code twice. CompressedReader and PlainReader each define their own inline read, get and take, identical apart from what the buffer field is called (output_ in one, buffer_ in the other). Any fix or tuning of this hot path has to be made twice and kept in step by hand, and the comments have already drifted between the copies. The wanted outcome is one shared definition of these reads for both readers, with no change in what they do or how fast the in-memory case runs.

Today both readers keep a block in memory with a position_ and a fill_. Their inline read copies straight from that block when n is at most fill_ - position_, and otherwise calls the class's private readSlow. get<T> goes through read, and take hands back a pointer into the block, or null if the bytes are not there in one piece. The two sets of bodies are the same except that CompressedReader reads from output_ and PlainReader from buffer_. Only readSlow really differs: one inflates more data, the other freads from the file.

I want the shared code in one base class. It has to keep the fast path inline and cheap, because it runs for every small field read. A virtual readSlow would work, since it is only reached on the slow path, but it adds a vtable for no real gain. A single reader class with a compressed/plain switch would mix the zlib state into the plain case. So I am using a template base that takes the reader as a parameter, BufferedInput<Reader>. It holds block_, position_ and fill_ as protected members and calls static_cast<Reader*>(this)->readSlow on a miss. Dispatch stays static and nothing changes at run time.

Each reader's readSlow should stay private, so each one declares its BufferedInput instantiation as a friend. The three fields move to the base and are initialised there to nullptr, 0 and 0, the same values the readers give them today. Both buffer names become block_. In the source file that means renaming output_ and buffer_ wherever they appear: constructors, destructors, readSlow, refill (next_out), and PlainReader's fread into the block. PlainReader's inline maxRemaining uses fill_ and position_, which it can still reach as protected members. CompressedReader::maxRemaining probably uses them too, and it needs a look. The comments on read and take should no longer mention decompression, since they now cover the plain file as well.

Edge cases. Cleanup still works: the destructors free block_, which is null if allocation never ran, and in CompressedReader's constructor the catch after allocation frees only input_. Ownership and freeing stay in the readers, so the base needs no destructor. It is never used on its own and its members are not deleted through it. The unsigned subtraction fill_ - position_ relies on position_ never passing fill_. Both readSlow versions keep that true, so nothing new is needed. The static_cast needs a complete Reader type, and that holds because read is only called after the readers are fully defined.

Nothing else in the header should change: the constructors taking over the FILE, maxRemaining and finish stay per reader. Callers that use read, get or take through either reader still compile unchanged, because the names and signatures are the same and are inherited publicly.

A test should pin down behaviour that must not move for either reader. Reads that fit inside the block, reads that cross a block boundary, reads larger than a whole block, and get of multi-byte values must all return the right bytes. take must return a pointer when the bytes are contiguous, and return null while consuming nothing when they are not. A short file or truncated stream must still raise FileError. Running the same data through the compressed and plain readers and comparing the results covers both at once.